When the program cannot set up its records folder under its data folder, the reports are often wrong or too vague. A plain file sitting where a folder should be comes out as a bare system message, or as "not private to this user / a link". A failure to force a folder's name to disk always names the run's journals folder, even when a different folder failed. Folders left behind by an earlier failed attempt are never forced to disk at all. The messages should name the real obstacle, and the data folder's names should really be durable.

Today `MakeDurablePrivateDir` walks the path of the records folder one component at a time and calls `mkdir` on each. A component that answers `EEXIST` is skipped outright. Any other error becomes `FileIO::SystemErrorText(errno)`. Only a folder this call actually made gets its parent forced with `ForcingFault`. If that forcing fails, the new folder is removed again with `rmdir` so a later try starts fresh. At the end, `IsPrivateDir` failing always produces the same text: the folder belongs to another user or is a link.

This goes wrong in three ways. First, durability. If forcing fails and the following `rmdir` also fails, the folder stays on disk. The next start sees `EEXIST` and skips it, so its name is never forced. The same holds for any folder that existed but whose name never reached the disk. Second, the wording. Suppose a regular file sits where one of the folders should be. `mkdir` on that name says `EEXIST` and gets skipped, and the next component then fails with `ENOTDIR`, which the user sees as a bare "not a directory". If the file sits at the last component, it falls through to `IsPrivateDir` and is called a folder of another user or a link, which is false. Third, `JournalDir` throws `ERecordsFolderNotForced` with `RunJournalsDir()`, whichever folder's forcing actually failed.

For durability, I don't want to force every existing component up to the root. Folders like the user's home are not the program's to vouch for, and forcing them adds syncs for nothing. Instead I pass in the program's own data folder, `AppPath::MakerDataDir()`, as `own`. Every component equal to it or below it gets its parent forced whether it was made now or found. Components above it are forced only when this call made them. The `rmdir` on a forcing fault now runs only for a folder this call made; removing a folder that was already there would be wrong. The parent computation keeps its clamp to at least `/`, so a top-level component forces the root.

For wording, I use the shared `FileIO::FolderFailureText`. When it gets `EEXIST` or `ENOTDIR`, it walks the path and names the first component that exists but is not a folder after following links. Otherwise it falls back to the system text. I call it with the whole folder path for every `mkdir` failure other than `EEXIST`. At the final private check, I first `lstat` the folder. If it is a directory or a symlink, the existing "not private" text still fits. If it is anything else, the real cause is a file in the way, so I ask `FolderFailureText` with `EEXIST`.

For the thrown error, `TFolderFault` gains a `Folder` field holding the parent whose forcing was attempted. Both `MakeDurablePrivateDir` and `MakeRunFolder` fill it in. `JournalDir` then reports that folder, decoded with `QFile::decodeName`. The comments on `TFolderFault`, `MakeDurablePrivateDir` and `StartJournal` need rewording to match, and `StartJournal` passes the encoded maker data folder through.

Tests should pin down several cases. A file placed in the middle of the path must yield a message naming that file. A file at the final component must get the same kind of message, not the "not private" one. A symlink or a folder owned by someone else must still get the "not private" text. When the failing forcing comes from `MakeRunFolder`, the error must name the records folder that was the rename's parent rather than a fixed path. Checks of permission-dependent behaviour probably have to run in a child process as an unprivileged user, so that a root test runner does not mask refusals.